The command-line tool's one-shot commands (upload, read, and the brightness, lighting and clock settings) find out when their board exchange is done by listening to broadcast "finished" signals on the shared board-operations object. A command has no way to tell its own result apart from that of any other request sharing the object. The setting command even wires up its own connection and done flag by hand. Each command should instead wait on the request it actually made and get that request's result back. The requests should carry a source name, so the CLI's work can be told apart from the GUI's, the watcher's and others.

Right now the CLI command functions talk to c.operations, a BoardOperations object. Upload calls requestUpload(texts) and waits in c.await<ReadResult/UploadResult>, which hooks a broadcast signal such as uploadFinished or readFinished. The setting function is worse. It connects to settingFinished itself, stores the sent command and the ExchangeResult in locals, sets a done flag, quits the event loop, and then calls runUntil(done). Nothing ties the signal it receives to the request it just issued. That only works because the CLI runs one thing at a time. Because BoardOperations is shared with the MQTT bridge, the watcher and the GUI, correlating results by signal type is fragile.

The service being introduced alongside, BoardService, hands back a BoardReply for each request. The reply carries upload(), read(), exchange() and command(). The CLI should use that model. I will change c.await to take a reply and an extractor lambda. The setting branch then just assigns reply from setBrightness, setLighting or setClock, and pulls both the ExchangeResult and the sent bytes out as a pair with a structured binding. The hand-rolled connect, the done flag and runUntil all go away in this function. The MQTT bridge and the watcher already move to whenFinished on replies, so keeping the old signal path only for the CLI would mean keeping BoardOperations alive for nothing.

The clock path needs care. Before, setClock took a time provider and requestClock sent it. Now the provider setter and the request both appear under the name setClock, one overload taking the lambda and one returning the reply. The lambda still dereferences clockTime(arguments) when the command goes out, so "now" means the send moment as before. The argument parser has already validated the arguments, so the dereference stays as it was. The upload and read calls pass the source QStringLiteral("tablo-cli"). Each setting request ends in a single call on the service, and it probably needs a look whether those calls take a source label too. Text composition moves from operations.uploadTexts to service.textsOf, and setPortSelection moves onto the service, keeping its open-if-not-open behaviour.

Beyond this file, CliContext::await needs a new signature that runs the loop until the given reply finishes and then applies the extractor. CliContext should probably hold service in place of operations. I should check whether await can be called with a reply that has already finished, for example a refusal reported right away. If so, it has to return without spinning the loop forever.

Tests should pin down three things. Each CLI command prints the same outcome text and exit code for a succeeding, a failing and a refused exchange. The setting outcome still gets the exact bytes that were sent. The clock time is taken at send time.